The renderer should be able to fill the whole canvas behind the placed tiles with a plain tessellation, in its usual painting order. Today the fill's tile list comes back as a new vector on every call, so any frame that fills allocates memory. Rendering should be able to produce the fill's tiles into storage kept across frames, so a steady frame allocates nothing.

Right now fillTiles builds a local std::vector<FillTile>. It walks both orientations over the m and n range bounded by reach, keeps each tile whose box meets the canvas, and returns the vector by value. That suits a one-off call, but layPlacements is going to compute the fill for every frame that fills. A fresh vector each time means a heap allocation per frame, and RenderState is meant to hold every buffer so a frame allocates nothing. I will turn the body into fillTilesInto, which takes a caller-owned vector and clears it first. The enumeration logic stays exactly as it is. clear() keeps the capacity, so the vector only allocates once it has to hold more tiles than it held before. fillTiles stays as a thin wrapper so existing callers and tests keep working. I prefer this to caching the result by geometry: the origin and canvas can change, and a reused buffer is simpler.

The header needs a declaration and a comment that says the vector is cleared first. RenderState gets a fillTiles member. A test should check that fillTilesInto on a vector already holding stale entries gives exactly what fillTiles gives, in the same order. It should also check that a second call with the same geometry leaves capacity unchanged and does not reallocate.